Native resampling goes wrong on some inputs. A frequency far finer than the spacing of the samples, such as "1ms" typed where "1min" was meant, makes the native route try to lay out billions of mostly empty intervals. Times near the ends of the int64 range can also overflow the interval edges. In both cases the native route should step aside, so the caller gets the same error or result that pandas gives, instead of wrong output or memory exhaustion.

Right now `resample_groups` works out each group run's first edge and its interval count in int64. It takes midnight of the first sample's day as the origin, steps back to an edge that is a multiple of `freq_ns` from it, and computes `count = (last - edge) / freq_ns + 1`. It then `push_back`s one label, value and group per interval into vectors that grow as it goes. Nothing checks that the origin or the end of the last interval fits in int64, so `edge + k * freq_ns` can overflow. Nothing bounds `count` either, so a slip of units has it allocate without limit before pandas would have raised its own MemoryError.

I want to split the work in two. A counting pass, done in `__int128`, computes each run's edge and count from its first and last sample. It fails when the origin falls at or below NaT, when the end of the last interval passes int64 max, or when the count exceeds int64. It also returns the total. The caller then decides on native versus pandas from that total, with thresholds in `native_interval_count`, and returns None when it hands off. Only after that does it allocate the output columns at their final size and fill them through raw pointers. Inside the fill, I step `lo = hi` one interval at a time rather than multiplying `k * freq_ns`, so no edge ever passes the checked end. Callers of `native_resample` must handle a None return, and that still needs a look. Tests should cover times near the int64 limits, an "ms" for "min" slip on hourly data falling back to pandas, and ordinary upsampling staying native.